The answer parsers now cover icon answers: an ICONn_ANS carrying an icon's geometry, and one carrying its pixels. The fuzz harness that exercises every answer parser with arbitrary datagrams does not touch them yet. The pixel parser is the risky one, since it writes into a caller's buffer at a caller-chosen position. It must be checked on hostile input that it either stores exactly the payload's pixels in range or refuses and leaves the buffer alone. Geometry parsing should likewise leave its outputs untouched on rejection, as the other parsers already do.

The harness builds one received datagram from the fuzz input. For each answer kind it calls the parser with sentinel outputs, then requires two things. Acceptance must match `raw.accepted(id)`, which is the right answer id with the OK status. The outputs must hold either the raw options or the untouched sentinels. The reboot answer is the last kind checked. I follow the same shape for `parseIconGeometry`, looping over ICON0_ANS, ICON1_ANS and ICON2_ANS. On success width, height and format should equal options 1, 2 and 3. Otherwise they stay at 18, 19 and 20.

For `parseIconPixels` a sentinel check is not enough. I need a buffer where some payloads fit and some overrun. So I take the room from `data[0] * 3` and the start position from `data[1] % 64`, which makes both outcomes reachable from the same input. One icon id, ICON1_ANS, is enough here because the id check is the same path already covered by the geometry loop. I fill each pixel with a pattern (the low byte of its index in byte 0, 0xEE in byte 3) and keep a copy. That way any stray write or missing clear shows up.

The expected acceptance is the accepted id, a non-empty payload, and a payload length divisible by the pixel width (1 when alphaOnly, else 4). On top of that, position plus count must not exceed room. The vector's size must never change. `received` is the count on success and stays 21 otherwise. Pixels outside the written window, or all pixels on failure, must equal the copy. Inside the window, full pixels copy four payload bytes in order. Alpha-only pixels must have bytes 0 to 2 zeroed and byte 3 set from the payload. The buffer is a std::vector of Icon::Pixel, so the harness needs <vector>. Since it compares pixels with `==`, I should check that Icon::Pixel provides that operator.